When c2ta records a header that is reached by more than one path, the name it gives the header does not always match the file name the compiler uses in its own line markers. For example, include/a.h can also be reached as src/../include/a.h. The mismatch depends on how the include directory is written on the command line: -Iinclude, -Iinclude/, -I./include, or an absolute path. Each header should carry exactly the names the compiler reports, so dumps agree with compiler output and stay stable whatever form the flag takes.

The existing scope tests already show that, with preprocessed input, file names come from line markers. With ordinary input, c2ta probably builds each header's name by joining the include directory as given with the requested name, and then normalises or deduplicates the result. That can collapse two spellings into one path, as with include/sub/b.h reached directly and through src/../include/sub/b.h. It can also leave oddities such as a doubled slash or a leading "./" that the compiler tidies differently. I want the name to follow what the compiler itself would print. That means keeping ".." segments and treating each distinct path as its own name, and not putting paths in a canonical form. The include-path resolution code still needs a look to find where the name gets rewritten or merged.

The test should make no assumptions about the compiler's spelling. Instead it asks the compiler directly. It runs cc -E with each flag form, keeps the line markers that enter a file (flag 1) and are not built-ins (the quoted name does not start with "/" or "<"), and sorts them. The test then compares that list with the user link names from the c2ta dump, leaving out src/m.c. This relies on user_links producing names in sorted order, which I should confirm. The four flag forms, including the absolute one, pin down that every form matches the compiler's output.